When a graph file is empty or cut short, loading fails, but two things need fixing. First, the error text should read "Stream read Error", not "Stream read error". Second, the picture on screen after the failure must show exactly what the graph now holds. The partly read settings stay, and the earlier series are gone. No stale image of the old data should remain. This must hold for an empty stream, a single byte, and longer cut-off files alike.

Today a failed load keeps whatever settings were read before the stream ran out, such as the title and left margin. It clears the series list and restores the plotting flag to what it was. The existing tests check that state but not the picture. The back buffer was drawn for the old series, and nothing I rely on proves that the failure path redraws it. With drawing now split into an appended tail when possible and a full redraw otherwise, a stale picture could probably survive. I want the failure to leave a full repaint behind whenever plotting is on.

The message changes to "Stream read Error". Each place that returns that text has to agree, and the expectations in the truncation and points-block tests move with it. The load path itself still needs a look to confirm where the repaint happens after plotting is restored. A full repaint is the right choice over trying to patch the old image. The series set has changed completely, so no incremental tail applies.

The new test builds a decorated graph and saves it. It then cuts the bytes four ways: nothing at all, one byte, a third of the bytes, and all but the last five. Each cut loads into a fresh 300 by 200 graph that already holds a red series of 20 points. Two things are pinned down: that the load reports "Stream read Error", and that the back buffer, converted to RGB32, equals a fresh DrawToBitmap of the same size. The empty and one-byte cases matter because they fail before any setting is read. There the old series must still vanish from the screen. SCOPED_TRACE on the cut size tells the cases apart when one fails.